When the system bus connection to ModemManager drops, a caller that is waiting on cell change notifications is never told. It goes on sleeping and hears nothing more. It should be woken and learn that the notifications have ended, so it can fall back to asking for the serving cell itself.

Today, when BusRadio::Run sees the bus break, it marks the bus as broken and fails every in-flight request with kBusFailure. A caller that registered onNotify_ gets nothing, though. Its notifications simply stop, and a watcher blocked waiting for the next cell cannot tell "no change" apart from "no source". I want the broken-bus branch to call onNotify_ with RIL_NOTIFY_ENDED and no data, once and only when a callback is registered, and then carry on as before so that later requests still fail. Adding a timeout in the watcher would be a different fix, but it would guess where the layer already knows. The header comment on the bus layer also needs to mention the ended notice.

I also give the scripted test layer an "ended" entry, so the fallback can be exercised without a real bus. That entry sends RIL_NOTIFY_ENDED, notifies nothing more, and leaves queries unanswered. The ModemManager test should first get a real cell ("222-1-1234-5678") and check that Ended() is false. Then it stops the bus, checks that the sleeper is woken with an empty list, and checks that Ended() is now true.